The app window's page saves files through its bridge as Base64 inside JSON. Today any body over 4 MiB is refused with 413, so a backup of years of records with pictures, or a PDF with images, cannot be saved. In the GTK window such files do get through. The app window's server should accept much larger bodies, while the Wi-Fi exchange keeps its 4 MiB cap.

Right now ParseContentLength always clamps to kMaxBodyBytes, and ParseHead calls it with no other option. Setting a larger max_body_bytes in Limits is not enough. The comment there even says the field is "at most kMaxBodyBytes", because the parsed content_length would be clamped to 4 MiB and the body would be read short. StrictHeadError already receives a max_body_bytes, so a strict server can check its own limit. The gap is in the parser, which always applies the fixed cap. I'll add a cap parameter to ParseContentLength and a max_body_bytes parameter to ParseHead. Both default to kMaxBodyBytes, so existing callers and the lenient framing behave as before. The server passes limits_.max_body_bytes only when Strict(), since the strict check has already refused an oversize head before parsing.

The app window then needs its own Limits: a larger body limit and a body budget that matches it. The bridge script's 413 message must also be updated to state the new size. A test should send a body well over 4 MiB through the bridge and get 200. It should also send a head whose Content-Length is one past the new limit and get 413 before any body is sent and before any command runs.